The comments in the QAM neighbour header call the constellation data "the ConstellationTable", but the declared constant is kConstellationTable. Readers searching for the name the comment gives find nothing. The comments should use the real identifier so they can be followed straight to the table.

In this header, two comments describe the 32-point column: the one on qamColumn() and the one on the QamNeighbourTable constructor's points parameter. Both name "the ConstellationTable". The table is actually declared as extern const ConstellationPoints kConstellationTable, and its own header comment follows the same older habit of dropping the k prefix. So a grep for the name in these comments finds only other comments, not the table itself. Nothing about behaviour is wrong. The wording simply drifted from the naming convention for constants.

The fix is to rename the references to kConstellationTable. I am not rewording or restructuring the comments. Because the stale form probably appears elsewhere, I am sweeping the other headers in the same pass: the table's own description, kGrayTable, and the CarrierDemodulator comments that point at the same column, at kFrameSymbols or at symbolLimit. No code changes, so no test applies. A rebuild only confirms that the files still compile.